Today the only way to ask whether two paths name one file is a single call that opens both paths each time. It quietly falls back to comparing path text when either file is missing, so callers cannot tell which answer they got. We want two separate abilities. One records a file's identity once and compares it later, whatever path reached the file. The other compares only paths, for files that do not exist yet. Both must work on Windows and POSIX.

On Windows, `same_file` calls the anonymous-namespace helper `identity_of` for each path. That helper opens a handle with no access rights and `FILE_FLAG_BACKUP_SEMANTICS` and reads `BY_HANDLE_FILE_INFORMATION`. If both lookups succeed, `same_file` compares the volume serial number and both halves of the file index. Otherwise it compares `normal_path` results with `_stricmp`. POSIX does the same thing with `stat`, comparing device and inode, and falls back to `normal_path`. The trouble is that one call mixes two questions. A caller cannot keep a file's identity, and cannot learn whether the answer came from identity or from spelling.

I will split the call. A small identity value holds a 64-bit volume and a 64-bit index with a defaulted `==`, which probably needs C++20 and `<cstdint>` in the header; that still needs a look. On Windows the index joins `nFileIndexHigh` shifted by 32 with `nFileIndexLow`, and the volume serial is widened. POSIX casts `st_dev` and `st_ino`. The Windows lookup leaves the anonymous namespace because it becomes public. It returns false when the handle cannot be opened or the information cannot be read. The path comparison keeps only the `normal_path` branch, so it is case-insensitive on Windows. On POSIX it still returns false when `native_path` fails.

Every caller of `same_file` must move to one of the new calls, and I still need to find and check them. Tests should cover these cases:
- A hard link and another spelling of the same file give equal identities, while two distinct files do not.
- A folder can be identified.
- A missing path yields false.
- The path comparison matches paths differing only by case on Windows and by "." or ".." on both platforms.